The message-box buttons header has drifted from the project's formatting conventions. It includes `<array>` twice. The switch in `ButtonsOf` spreads each trivial case label and its return over two lines. The continuation row of the `kLabels` table in `AnswerLabel` is misaligned by one column. Other files have the same sprawling switch style. I want this header brought in line with the formatter's current settings, with no change in behaviour, so that future diffs stay clean.

The header includes `<array>` once alongside `<cstdint>` and `<span>`, and then again after `<span>`. The second include is redundant. In `ButtonsOf`, every `BoxButtons` case does nothing but return the matching `box_buttons` span, yet each case takes two lines. The formatter now allows short case labels on a single line, so each case can become one line such as `case BoxButtons::kOk: return box_buttons::kOk;`. The fallback `return box_buttons::kOk;` after the switch stays as it is. In `AnswerLabel`, the second row of `kLabels` ("Abort", "Retry", "Ignore") sits one column to the right of the opening brace's contents, so I move it one column left to line up.

I could tidy this header by hand, but the other files that use the same switch shape should be reformatted in the same pass. That keeps the codebase consistent and stops the formatter from fighting later edits. The switch cases keep their order and targets. The label table keeps its seven entries, its order, and its "?" fallback for out-of-range indices. Nothing needs a new test. An existing check that maps each `BoxButtons` value to its spans, and each `BoxAnswer` to its label, should pass unchanged after the reformatting, which confirms the layout-only edit did not alter any mapping.